When the engine asks to start a download, choosing the directory and reserving a free file name runs file-system calls on the main thread, and the UI can stall while they run. Placement should happen off the main thread. Engine downloads should also count against the window's download allowance, the same one the page command uses.

Today handle_download_event takes a plain App reference and a PendingDownloads reference, and it answers the hook synchronously with a bool. Resolving the download directory, sanitizing the name, and creating the reservation file all happen inside that call on the main thread, and the hook sets destination_reserved on the event. The shell hook type is changing so that the hook returns nothing and the event carries a decide callback, which may be called later and from any thread. My plan is to do the admission check on the main thread, where take_download_allowance refuses over-limit windows. After that, the placement work goes to the runtime's pool.

Because that work outlives the call, I pass an AppHandle and a shared_ptr to PendingDownloads, and I guard the destinations map with its mutex. There are several edge cases: a directory that cannot be resolved, an invalid path, a destination that is not valid UTF-8, and a failed file creation. Each one must still call decide with no destination, so the download is cancelled and never left waiting. The shell side is changing to delay reporting a failure until the decision arrives. Tests should cover the allowance refusal, the reserved path handed to decide, and cancellation on each error path.